Code that only reads from a database today gets back the same editable recordset that editing code gets. It also takes a mutable database handle even when it never writes. As a result, nothing stops a reader from calling Edit, AddNew, Delete, SetField or Execute by mistake. The only guard is a false return at run time, for example when a query result is edited. We want reading to be read-only in the types themselves. Query results, and tables opened on a const database, should offer no way to write, so that such mistakes fail to compile.

At present Query and OpenTable both return db::Recordset, and readers such as GezeigteBelegung, WegeLesen and the loading path in KulturStandorteLaden hold Recordsets and take a plain db::Database&. A Recordset from a query still has Edit, AddNew, Delete and SetField. These calls only fail at run time: the existing test expects them to return false on a query. The const-ness of the Database parameter says nothing either, since reading and writing go through the same handle. The cause is that one type serves both reading and editing.

My approach is to split the two into a read-only Rows view and the editable Recordset. A query returns Rows. OpenTable on a const Database also returns Rows, while on a mutable one it still returns an editable Recordset. A Recordset can be used where a const Rows& is expected, but Rows must not convert back to Recordset. Execute and ExecuteScript should then not be callable on a const Database. I prefer this to more run-time guards because the compiler rejects the misuse outright.

In this file, GezeigteBelegung takes const db::Rows&, WegeLesen takes const db::Database&, and the two read results in KulturStandorteLaden become db::Rows. The save path that replaces shown rows still needs an editable Recordset and a mutable handle, and needs a look. Other readers move to const handles and Rows in the same way. Examples are ErsteTreffer, KulturArbeitenLesen, KulturArbeitenLaden with its unique_ptr<const db::Database>, StandorteLesen, TechDatenLesen and KlimatabelleLesen. Calls such as culture::SatzLesen and data::VantelZeilenLesen must accept Rows and a const Database, which I still need to check. The tests should pin this down with static_asserts rather than run-time checks. Rows offers no edit calls, Rows does not convert to Recordset, OpenTable on a const Database and Query both yield Rows, and Execute works only on a non-const Database. The unknown-column test has to open an editable Recordset separately when it edits.